Long captions need to be shown cut to a fixed byte budget with a trailing ellipsis. Cutting raw bytes can split a multi-byte UTF-8 character at the end. When that happens, a caption that is valid UTF-8 fails to decode and is shown as garbled Windows-1252 text. Truncated captions should keep their proper UTF-8 reading, and the ellipsis should mark the cut.

Today `displayText` decodes the bytes as stateless UTF-8. If the decoder reports an error, it falls back to `fromCp1252`. That works for whole captions. For a truncated caption, though, a byte cut can land inside a multi-byte sequence. The decoder then flags an error and the whole caption gets reinterpreted as CP1252, which mangles every non-ASCII character. I want a separate shown-text path that takes the first `kShownCaptionBytes` bytes, decodes them with the same rule, and appends U+2026. Input at or under the budget should go straight to `displayText` without an ellipsis.

To make the cut tolerant, I'll pull the UTF-8 attempt out into a helper that returns an optional. A UTF-8 sequence is at most four bytes, so a clean string split by the cut has a broken tail of at most three bytes. I'll retry with zero, one, two, then three trailing bytes dropped. Only if all four attempts fail do I treat the head as CP1252, and I keep all of its bytes in that case. A test should cover a multi-byte character straddling the boundary, which should decode to the prefix plus an ellipsis. It should also cover exactly-at-limit input with no ellipsis, and genuinely CP1252 input over the limit.